When a copy of the program is killed, the next start should clear away everything that copy left behind in the app folder. Today a state file's lock is left stranded when its window never wrote its file. It stays in the folder and can keep the numbering of new state files from starting at one.

Right now removeUnheldStateFiles lists the *.tmp files in the folder. For each name that passes isStateFileName it takes the lock through holdStateFile and deletes the file if the lock is held. Lock cleanup is therefore tied to an existing state file. A killed copy can leave a .tmp.lock with no .tmp beside it, because its window claimed a number but never wrote. That lock is never touched. Claiming probably treats that number as taken, so numbering does not start at one. I still need to check that in claimStateFile.

My plan is a second pass over *.tmp.lock entries from the same QDir. For each one I strip the ".lock" suffix and get the state name. If that name is a state file name and is not already in the first listing, I call holdStateFile on its path and drop the result right away. QLockFile takes over a lock whose process is gone, and unlocking removes the lock file. A lock held by a live copy is left alone. I do not delete lock files directly, because that could pull a lock out from under a running copy. Locks whose state file exists are skipped, since the first pass already dealt with them. The test should make stale locks that name a dead pid: one beside a written file and one alone. It should also keep a live copy's claimed file, then check that both stale ones are gone, the live one stays, and numbering starts at one.